Search areas on the terminal screens look uneven. Some area titles are plain labels that don't look like the edits' own titles. The "~" mark between the two dates of a range is laid out by hand on each screen. Titles and edits don't line up in columns. These titles and the range mark should look and sit the same on every screen.

Today each screen creates its own bare QLabel for an area title and sets its geometry by hand, for example "집하일자" at 6,8 or a "━" dash at 162,8. These labels don't share the look of the TkcLabel titles that the edits carry. For the date range, the mark between the dates is another hand-placed QLabel. I'll add two helpers to the TerminalFields namespace next to unbound and customerEdits. areaTitle builds a TkcLabel with SetCaption and a given rect, so titles that belong to no single edit match the edits' titles. rangeMark builds a centred 14×21 QLabel with an object name and no position of its own. The header says the second date's edit places it 10 px to its left, which keeps that edit at least 24 px right of the first date.

The header needs forward declarations for QLabel and TkcLabel, and this file needs the QLabel include. Callers then switch to these helpers and move their edits onto the 100/400 columns. A test should check that areaTitle's geometry and caption come out as given, and that rangeMark carries the object name and is 14×21.